Saving a large library is slow because the JSON well-formedness check does not reuse its parser buffers for big texts, so every save allocates and touches tens of megabytes again. Buffers should be reused across saves, and each text must still be judged only on its own bytes.

Today `is_well_formed_json` holds a static `simdjson::dom::parser` and a static `std::vector<char>` under a mutex. A comment on `kept_buffer_limit` says libraries above 8 MiB do not keep these buffers between saves. That probably means each big save reallocates and touches fresh pages, and that costs more than the check itself. The parser is also left to size itself, so a library that grows by a few bytes per save likely reallocates on every save. I will keep one parser and one padded copy that only grow, with a quarter of headroom. The copy will be a plain `new char[]` so growing it does not zero-fill the whole buffer. The cap goes away, since the caller's library size limit already bounds the largest text.

Keeping buffers exposes a trap. The copy currently writes only the text, so after a longer text the bytes past a shorter text's end are stale leftovers, not zeroed padding. I will zero `SIMDJSON_PADDING` bytes after every copy. `neutralise_lone_surrogate_escapes` then takes a raw `char*`. The test runs a sequence of multi-megabyte and tiny texts, valid, truncated and lone-surrogate, in alternating sizes. Each verdict must match the text alone.